The catalog's current settings can be edited from many places, such as the sort, the tests and the session code. Nothing keeps track of which edits still need to be stored, because that record is kept apart from the settings, and so is case sensitivity. The two can drift apart. When a sort stops before anything is written, its setup should be dropped and nothing of it should still be waiting to be stored. Every change to the settings, including the sort's own flag and range, should be noted where it happens, so that a later store writes exactly what this session changed.

Today the sort code holds the catalog's settings as a plain `CatalogSettings&` and writes fields straight into it. `ToUnsorted` clears `SortFlag`. `Install` sets `SortFlag`, `FirstSorted` and `LastSorted`. `TakeBack` calls `CopySortState` into it. `UtilityRules::Sort` does two things in its own error paths. When the change cannot be held, it assigns `before.settings` back over the whole struct. On a damaged end it zeroes `SortFlag`. None of these writes tells anything that a part of the settings has moved. The record of unstored parts, and the case flag, sit elsewhere on the catalog and have to be kept in step by hand. That is the source of drift. A whole-struct assignment is also blunt: it rewinds every part, not just the sort's, and says nothing about what still waits to be stored.

The settings are becoming a holder type, `HeldSettings`, with `Change`, `Adopt`, `ChangeCase` and `Unstored`. I will route every edit in this file through it. I prefer a `Change` that takes a lambda over per-field setters, and over marking dirty next to each assignment. `Install` moves three fields that belong together, so one lambda makes one noted change. A separate mark call beside each write is exactly what is easy to forget. For the early stop I use `Adopt(kSortParts, before.settings)`. It takes back only the sort's parts from the snapshot, and probably also clears them from what is unstored, since nothing was written. The member `s_` and the local `s` both change type to the holder. Reading `s.SortFlag` for the panel text still works as before.

Some edge cases need care. `TakeBack` restores the sort state through `CopySortState`, now inside a `Change`, and then writes the settings. If that write fails, the sort parts should still show as unstored. I still need to check how `WriteSettings` settles what is unstored. In the damaged path, `change.Keep()` comes before the flag is cleared, and the cleared flag should count as a pending change. `SortSetup` still takes a snapshot from `s`, so I need to confirm that the holder converts to or exposes a `CatalogSettings`.

Beyond this file, `ReadCatalogSettings` loses its output parameter and fills the held settings itself. Tests change too: direct field writes become `Change`, `CaseSensitive` writes become `ChangeCase`, and `UnstoredSettings` becomes `Unstored()`. Tests should pin down three things. A sort stopped before anything is written leaves no sort parts unstored and the settings as before. A failed store leaves just the part that was being stored, such as `kQVColWidthPart`, as unstored, while the disk keeps its old values. Each program stores only its own change over the other's.